The solar ephemeris tests only check position angle, latitude, radius, right ascension and declination to about half a thousandth of a degree, or half a hundredth of an arcsecond for the radius. The Earth–Sun distance is checked to six decimals. The FITS header cards carry these values to 13 significant digits. A change to one of the theory's small terms could therefore slip through unnoticed. The tests should pin the program's output to an independent fresh evaluation of the same theory, at the precision the cards actually carry. They should also cover a couple more dates.

Today the ephemeris test takes five dates and compares each output with EXPECT_NEAR. The tolerance is 0.0005 for angles and 0.005 for the radius in arcseconds. The expected values are rounded to three or two decimals. The distance test derives the Earth–Sun distance as 0.2665685 * 3600 / solar_r and checks it to 5e-7 against six-decimal values. With tolerances that loose, a sub-arcsecond term in sunPosition could be mistyped or dropped and every assertion would still pass. The header cards are written with "%.12E", 13 significant digits, so the tests guard far less than the program publishes.

The fix is to tie the program to its theory, not to the real Sun. I will evaluate the same truncated Newcomb terms afresh in Python, in tests/astro/ephemeris_reference.py. Day numbers come from Python's own calendar, so the reference does not share the C++ dayNumber code. The values are printed to 17 significant digits and pasted in. The comment must say plainly what the test checks: agreement with the theory's published terms. How well the theory tracks the sky is a property of the theory, not something these tests establish.

For the tolerance, one option is simply to tighten the EXPECT_NEAR bounds. An absolute bound fits badly, though, because the values span from about 0.03 degrees for the September declination to about 976 for the radius. What the cards promise is relative: half a unit in the 13th digit, 5e-13 of the value. So I will write a small lambda, |got − want| ≤ 5e-13·|want|, and use EXPECT_PRED2. On failure it prints both values, which EXPECT_NEAR would also do, but it keeps the bound honest about significant digits. Requiring bit equality would be too strict. Python and C++ libm can differ in the last ulp of sin, cos and fmod, and the 13-digit card is the contract anyway.

The near-zero cases need care. The September declination of −0.0256 is still far from zero in relative terms, so 5e-13 of it is meaningful. No value here is exactly zero, which would make the relative bound vanish. I will add 2006-04-12 and 2020-12-31 to the existing five dates. The first gives a mid-declination spring date. The second is late in the range and far from the 1900 epoch, where the T-dependent terms grow. Using all 17 digits in the literals keeps rounding in the expected values well below the tolerance.

The distance checks should follow the same Python run. It prints nine decimals, so the expected values become 0.983306159 and 1.016221536 with a tolerance of 5e-10, half a unit of the last printed place. The rest of DistanceDayCountAndMonthThirteen stays the same: the exact-equality check against sunPosition(38351.5) and the month-13 check.

Alongside this I want to make two other changes. The source comments in the ephemeris itself should name Newcomb's theory and the sources of its constants, so the Python reference has a documented basis. The calendar tests should gain reference day numbers from Python's proleptic Gregorian ordinals, since the ephemeris dates depend on dayNumber. If any reference value fails to match, that points either to a transcription error in the Python script or to a real discrepancy in a term. Either way it is worth finding.